On Linux, named pipes are AF_UNIX SOCK_SEQPACKET sockets, and one datagram carries one pipe message. That ties the largest message to the kernel's socket buffer limits, so long command-pipe requests and large answers can fail. Messages of any size up to one cap should get through, with boundaries kept. The cap should be the same on every build, and a reader should refuse anything longer.

The Linux transport, SeqpacketPipeTransport, maps each pipe message onto a single SOCK_SEQPACKET datagram. Message mode comes for free that way, but the whole message has to fit in one kernel send. A request of about 1 MiB, whose answer is about 6 MiB, probably runs past the default socket buffer sizes and fails, while Windows handles the same traffic. I plan to switch to AF_UNIX stream sockets and frame each message as a 32-bit little-endian length followed by that many bytes. The data then streams through in pieces and the transport never holds a message whole. Raising buffer sizes would only move the ceiling and depends on system limits. I am renaming the class to UnixStreamPipeTransport.

A length prefix also lets a reader refuse an oversized message before reading its body. I will put a cap, kMaxPipeMessageBytes, in the shared pipe header so it is the same on every build. A reader that sees a longer length returns ERROR_INVALID_DATA and shuts the connection down. The writer then gets an error rather than blocking forever. The 0666 socket mode, the 0755 directory and the "nobody" peer rule remain as they are. Tests should check that a 1 MiB request and its 6 MiB answer arrive whole. They should also check that a message one byte over the cap is refused without the receive buffer growing past the cap, and that the command pipe's writer sees ERROR_NO_DATA.